Feeds served without a Content-Length, which includes chunked transfers and most large podcast feeds, currently get a fixed 5 MiB buffer. A feed a few mebibytes past that fails, even though the same document with an announced length, or read from disk, would be accepted. Unannounced bodies should arrive whole up to the document size limit. Anything larger should stop at that limit with a not-enough-storage error.

Today FETCH_UNKNOWN_LENGTH_BUFFER is hard-coded to 5242880 bytes (5 MiB). When a server sends no length, that is all the room the download gets. A podcast feed with years of episodes easily runs past it, so the fetch fails well short of FETCH_DOCUMENT_MAX, the largest document the parser accepts. The fix is to size the unknown-length buffer at HTTP_BODY_MAX instead. The cost stays low because the block is only mapped, not touched, so only the pages the body actually fills use memory. That is cheaper and simpler than growing and copying the buffer as chunks arrive. I still need to check that HTTP_BODY_MAX and FETCH_DOCUMENT_MAX line up the way the test expects.

The test runs two fetches against a local server that sends no length. The first serves 6 MiB + 123 bytes. That is above the old 5 MiB buffer, so it only passes if the buffer really grew. It must finish with error 0 and a byte-for-byte identical result. The second streams 1 MiB chunks for as long as the connection accepts them. It must end with http_error_not_enough_storage, and result.used must equal exactly FETCH_DOCUMENT_MAX. That pins the limit as both reached and not exceeded.